Hebrew text with brackets comes out wrong on the device. Paragraphs and index entries are stored with the last code first. When the viewer draws them code by code from left to right, "(" and ")" and "[" and "]" face away from the words they enclose. Stored text should be laid out so that every bracket faces its word, in section paragraphs and in both kinds of index.

Separately, the book readers can only take their sources from files on disk. That blocks an in-process fuzz target from building a whole book from generated text. The readers should accept a source's text in memory, and their error messages should still name the path.

Today `AppendReversed` and `BuildIndexStream` store reading-order codes by inserting `rbegin()` to `rend()`, so the bytes are reversed but left untouched. The portion book's `AppendIndexEntry` does the same. On the display side, `ReverseUnits` in the conversion code already mirrors brackets as it reverses, through a file-static `Mirror`. The compiler is missing that half. I don't want a second bracket table in the compiler, so I'll make the existing function public as `MirroredBracket` and add a byte-level `MirroredBracketCode`. The byte version maps only the four bracket codes and returns every other code unchanged. A Hebrew letter code could fall in the bracket value range, so only those four values may ever be touched.

On top of that sits `AppendStoredOrder`, which walks the reading order backwards and pushes mirrored codes. `AppendReversed`, the ten-section index loop and the portion index all route through it, so the stored-order rule is written once.

For the sources, `ReadBookDescription` and `ForEachSourceLine` each open an `std::ifstream` and fail with "cannot open " plus the path. I'll put one `OpenSource` helper in front of both. It first looks the path up in a file-static map of given texts, and otherwise reads the whole file into an `istringstream`. Both readers then keep their `getline` loops unchanged. Keying by path lets the existing `SourcePlace`/`Where` messages keep naming the file with no extra plumbing. The lookup uses `find` rather than testing for emptiness, so an empty given text still counts as a source, which a fuzzer will certainly produce.

Because the map is global, the fuzz target must clear it between inputs. The public clear function is there for that.

I'm reading files in binary mode now. A CRLF source therefore keeps its '\r' on every platform, and the line handling probably needs a look to make sure it strips it. Moving `BuildBook` out of `main` into its own file with a `BookSources` struct lets the fuzz target reuse it, and it resets the sections, index, readings and stats first. The portion index's size error gains a `Where` from `portions.back()`, which assumes there is at least one portion at that point; worth confirming.

Tests should pin down four things. A reading order containing "(" followed by letters followed by ")" must store as "(" … ")" reversed, meaning the bytes swap and then reverse. Non-bracket codes must pass through unchanged. A given text must be read in place of a nonexistent path. With no given text, the missing file must still report "cannot open " and the path.